When someone mistypes an option or gives a stray argument (a misspelled --restore, --restore with no backup named, an unknown flag like -x, or an extra word), the program should not carry on and open its main window as if nothing were wrong. It should refuse: print the usage text to standard error, print nothing to standard output, and exit with status 2. Qt's own options, such as -platform, must keep working. This matters because a silently ignored typo can lead the user to think a restore ran when it did not.

The command-line path already handles real options; the existing SafetyNet test shows a restore running and reporting what it did on standard output. What I need to settle is what happens to arguments it doesn't recognise. The symptom to guard against is a mistyped option falling through to a normal start, so the window opens and the user gets no word that the command was not understood. I want every unrecognised input refused the same way: usage on stderr, empty stdout, exit code 2, the usual status for a usage error. That covers an unknown long option near a real one (--restor), a known option missing its value (--restore alone), an unknown short flag, and a leftover positional argument.

The catch is Qt's own options. -platform and similar belong to the toolkit, and a strict parser that sees them as unknown would break them. So the parsing probably has to run on the arguments left after the application object has taken its own, not on raw argv. The test starts the built binary with QProcess for each refused case and waits up to 20000 ms. If the wait times out, the window probably opened, so it kills the process and reports that. It then checks that -platform offscreen --version still exits 0.